Each tavrin-cli command parses its own options by hand, so refusals, usage messages and option descriptions drift between commands. The list command should take its --filters and --today options through the same shared parsing and browse-input loading as the other commands, so its errors and usage read consistently.

In the list header, SystemToday is declared twice. RunList walks the arguments in pairs by itself. It refuses a missing value, an unknown or repeated option, a bad --today date and unparsable --filters JSON through a local Refuse. Then it loads the collection, builds the filters from the JSON over the neutral defaults, and prints each browsed record with its title. All of that duplicates what the browse-input helper and the shared options module can do. I am making the header declare ListOptions as FiltersOption plus TodayOption, and ListSyntax as the file argument plus those options. That way the generic parser, and probably the help text, can describe the list command. I also remove the duplicate SystemToday declaration.

RunList then becomes ParseArgs with a TodayReader that fills today. It uses the shared Refuse with ExitUsage, LoadBrowseInput, and the printing loop. Tests should pin a few things: the file argument is still required, a repeated option is still refused, and a bad --today date still gives a usage exit. Invalid filter JSON and a missing --filters, which should default to neutral filters, also need a test. I still need to check that the shared fault wording matches the old messages closely enough.